When the box drops out, the N2 worker reports the loss once and then pauses, and it stays paused until someone resumes it by hand. The O2 worker, by contrast, keeps retrying on its own. N2 should behave the same way: report the loss once, keep retrying, and pick up readings again by itself when the box comes back. A brief outage should not stall N2 readings until someone intervenes.

Today the test for a lost box expects workerN2 to emit connectionLost once and then sit in a paused state (isPaused). In that state it records nothing, even after the simulator is back. Only resumePolling gets its readings flowing again, while O2 reconnects unaided. That asymmetry is the problem. A run should ride out a short drop in the box without an operator stepping in, and the other worker test makes the same move. There, the poller now reports the loss once, is lost but not paused, finds the box again without being resumed, and reports a later, separate loss again.

So the N2 worker should keep retrying after a loss and expose a lost state (isLost) in place of pausing. The test should pin three things down. First, n2Lost fires once and does not fire again within 2500 ms, even though retries continue. Second, O2 stays silent in the recorder, which still holds one entry. Third, once the simulator starts, both O2 and N2 produce readings within 4000 ms and the loss count is still one. The longer silent window makes sure retries during it do not re-report the loss. The rename says what the test now checks.